The "visit update page" action opens whatever link the update feed supplies. Today only an empty link falls back to the maker's website. A link that is a local file or a bare filesystem path should also open the maker's site. Ordinary http and https pages should still open as given.

The visitPage test currently covers two cases: an http download link opens unchanged, and an empty string opens Endpoints::webSite(). The command probably turns any non-empty string into a QUrl and opens it. That means a feed entry such as a file: link or a plain path like /usr/bin/xterm would be handed to the desktop to open as a local resource. I want the command to accept only web schemes, and otherwise to fall back to the maker's site in the same way the empty case already does.

Checking the scheme is simpler than keeping a list of bad inputs. I plan to accept http and https and send everything else to the fallback. A bare path probably parses into a URL with no scheme, so the same check catches it. The test should pin down that an https link still opens unchanged, and that both the file link and the bare local path open Endpoints::webSite().